The command-line `log` command can confirm a substitution into the log, list the log, and delete a record. It cannot tell a planner how many lessons each teacher gave as a substitute, or missed while absent, over a period. Today that tally is done by hand from `log list`. I want `log report`. It takes an optional first and last working date and defaults to a whole month. It prints one tab-separated row per teacher, then a total row, and can also write the report to a spreadsheet file. Like `log list`, it must only read the data.

Right now `Проверить_журнал` accepts three shapes of `log`. These are `list` with no other words, `delete K`, and `confirm ROW DAY` with `--date`/`--remark`. Anything else gets the usage message. `Команда_журнал` dispatches `list` to `Список`, `delete` to `Удалить`, and everything else goes through `С_изменением_данных` into `Подтвердить`. There is no way to summarise the log over a period. So I am adding a `report` verb with `--from`, `--to` and `--out`, and registering those options in the command table with `Проверить_дату` and `Непустое` as their checkers.

The period rule needs care. If both dates are given, they are used as they are. If only `--from` is given, the period runs to the end of that month. If only `--to` is given, it starts on the first of that month. If neither is given, it is the current month from `Сегодня()`. I'm putting this in one helper, `Период_отчета`, so the validator and the command compute the same pair. The validator then only has to reject `--from` after `--to`. Equal dates, a one-day report, stay legal, so the check is `с <= по`. The helper dereferences `Разобрать_дату` directly. That relies on the per-option `Проверить_дату` having already rejected malformed dates, which is probably the case because the option checkers run before the command checker. I should confirm that order.

For the month arithmetic I need `Начало_месяца` and `Конец_месяца` beside the other date helpers. This file has a private `Дата_из_гражданской` that does the same Hinnant conversion. I'll move it into the shared date code next to a new `Разложить_дату`, rather than keep two copies, and delete the local one. The month end is the first of the next month minus one. December rolls over into January of the following year. A cheaper hard-coded table of month lengths would get February in leap years wrong.

Validation also has to keep the new options out of the other verbs. With `--from`, `--to` or `--out` on `confirm`, `list` or `delete`, the user gets "--from, --to and --out belong to log report" rather than having the options silently ignored. Likewise `--date`/`--remark` with `report` falls through to the usage message, which now mentions `report`. The help text changes too, both the verb list and the list of read-only commands, because the report only reads. The report calls `Прочитать_для_просмотра`, never `С_изменением_данных`.

Output goes to stdout as tab-separated lines: kind, number, name, lessons given, lessons missed, then "Итого" with the totals. A row whose `вид` is zero prints "-" for kind and number. It probably stands for a substitute not tied to a known teacher. The computation itself, `Отчет_о_заменах_из_журнала`, and the spreadsheet layout, `Таблица_отчета_о_заменах` with `Ширины_отчета_о_заменах`, live in the substitutions and views code. The existing `Записать_таблицу_Excel` writes the file. Its dialogs get a `Диалоги_командной_строки` on stderr, so that stdout carries only the report and can be piped. A failed write returns `kНеудача`.

Tests should cover the following. Each defaulting case produces the right bounds, including a `--to` in March of a leap year and a `--from` in December. A reversed range is refused. The report options are refused on the other verbs. The total row equals the sum of the teacher rows. `--out` writes a file without anything leaking onto stdout. Running the report leaves the data files untouched.